The main window loses work and leaves stale results. Opening another assembly keeps the old run's power, residual, elapsed time and progress on screen. Changed settings are thrown away without a word on open, close or New Assembly. The caption shows no modified mark, and an untitled assembly reads just "Tarsen: ". There is no Open Recent list, and menus have no mnemonics or shortcuts. Tab order wanders, and dialogs open in the program's folder. A materials file chosen at start-up should make the model ready at once, without counting as a change.

Today the window tests only check the bare caption, a File menu of six entries, and the start-up flows. None of them covers unsaved changes, and nothing checks what stays on screen after a second assembly is read. I am adding change tracking, a save question, recent files, shortcuts and a tab order. The test file has to drive all of these. It also has to keep its own state from leaking into the user's profile or from one test into the next.

Recent assemblies are kept in per-user settings, so a test run would otherwise write into the real user's list. I register a gtest global environment. It turns on QStandardPaths test mode and points QSettings, in both native and ini format at user scope, to a QTemporaryDir that lives as long as the environment. This is better than clearing the user's list before and after each test, because the user's data is never touched. The recent-files test still calls Clear on the list first, so it does not depend on whatever earlier tests in the same process wrote.

The question about unsaved work has to be answerable without a modal box. The fixture already queues answers for the file dialog, and I give it the same pattern for the save question. Each question text is recorded, and answers are taken from a deque of SaveChoice. When the deque is empty the answer is Discard. That way, existing tests that reopen files keep working without knowing about the question. The window title now carries Qt's "[*]" placeholder so isWindowModified can show a mark. Caption comparisons therefore go through a small helper that strips the placeholder, and the start-up test also asserts the window is not modified.

The File menu grows to seven entries, with the Open Recent submenu's action between Open and Save, and the index checks shift accordingly. A cancelled open dialog should leave the default assembly captioned "Tarsen: (untitled)". A properties file chosen when the materials file is missing should make Initialize and the grid settings available at once, show the design-mode status, and not mark the window modified.

Several behaviours need to be pinned down. First, typing a cycle count changes NCycles, which is stored in the file, so the window is marked modified. Second, Cancel on the open question leaves everything alone and shows no file dialog. Third, after Discard a new assembly leaves the power, amps, resistance, volts, residual, convergence and elapsed labels empty and the progress bar at zero. Fourth, closing asks with its own message: Cancel keeps the window, and Save writes a file that contains the typed current.

For the keyboard I check several things. The File menu has its mnemonic, Save uses the platform Save key and Exit uses Ctrl+Q. Ctrl+O reaches the open dialog, F4 initializes and F5 runs. A count typed but not confirmed is taken by the key, and Escape at the cycle-2 pump stops the run. For Tab, I check two chains: one down the settings frame, and one through the run buttons and their boxes. Initialize is disabled after initializing, so Tab skips it. For the recent list I check that entries run newest first with numeric mnemonics, followed by Clear. The bitmap dialog should start in the assembly's folder. An entry reopens its file without a dialog and moves to the top. A fresh window asks in the newest entry's folder. An entry whose file has gone is reported by name and dropped from the list.